The view's transaction-dialog wrapper builds its own set of list-editor callbacks (payees, categories, classes, currencies) and passes them into the transaction dialog runner. This duplicates knowledge of how those list dialogs are opened and how their results are read. The transaction dialog should get its list editors without each caller wiring them up, so callers stay simple and consistent.

Today `LockedTransactionRunner` constructs `CTransactionDlgRunner` with a fourth argument built by its static `Editors(view)` helper. That helper fills a `TransactionEditors` struct with lambdas. Three of them call `RunPayeesListDialog`, `RunCategoryListDialog` and `RunClassListDialog` on `view.Data()` and turn the `ListEditorResult` into a name: `chosenName` when `code == 1`, otherwise an empty string. The fourth calls `RunCurrencyListDialog` and returns nothing. This is the only reason the file includes `ui/list_editor_dlgs.h`. The wiring belongs with the transaction dialog runner. It already receives the view and a `DataSetSource`, so it can probably open these editors itself on the data set current when each button is pressed. Keeping the wiring here means every host of the runner has to repeat it.

I'm dropping the helper, the include, and the extra constructor argument, and passing only view, data and host. The runner or dialog side then has to change too. Its constructor signature loses the editors parameter, and it must reproduce the same behaviour: read the data set lazily, not when the dialog is constructed; treat only code 1 as a chosen name; return an empty string otherwise; and have the currency editor return no name. Any other callers that pass editors need updating, which still needs a look. A test should check that the payee, category and class buttons return the chosen name only on code 1 and an empty string otherwise. It should also check that edits made between dialog openings are seen.